When a field in a CLI run or a batch row is not a number, the error only says something like "pH must be numeric." and never shows the offending text. In a file of a thousand rows that makes the bad entry hard to find. The message should quote the text as it was given, escaped where needed, for example `pH must be numeric: "x".`

Today a failed check carries a field and a message, and only carries a value when the message has a %1 for an amount no cellar could add. A not-numeric failure therefore prints the bare message, and the CLI and batch tests expect "pH must be numeric." I want the failure to say it was a not-numeric failure. DoseCalculation also has to keep the texts it was given, so it can quote the field's original text: a hectolitre batch shows as hectolitres, not as a converted value. The quoted text should go through the same escaping as the inputs echo, so control characters appear as `\x1B`. I drop the message's trailing full stop and append `: "text".`.

Blank text should keep the plain message, because quoting nothing helps no one. Both target fields map to the target column. In CSV output the message now contains quotes and a comma-free phrase, so it gets CSV-quoted with doubled inner quotes. The tests should pin the escaped CLI text, the batch row's quoted cell, and the random-row oracle that builds the same text.